During long work the mouse shows the busy pointer, and that stays true when a message box or a file open/save prompt comes up, so the user is shown "wait" over something that is waiting for them. Only messages sent through the main menu get the arrow today. Every question should show the arrow while it is up, and the busy pointer should come back once it is answered.

Right now the only fix lives in `Menu::messaggio`. It checks `QApplication::overrideCursor()`, pushes `Qt::ArrowCursor` if a busy override is active, calls `dialogs_.message`, then restores. Every other caller of `QtDialogs::message`, and every caller of `runFileDialog` (`saveFile` and probably the open variant too), still shows the wait pointer over the prompt. The natural place for this is the dialog layer itself, next to `ProgressDialog::StandAside`, which already moves things out of the way for each question. I'll add a small non-copyable RAII guard, built in both `message` and `runFileDialog`. It notes whether an override exists, pushes the arrow only in that case, and restores only what it pushed. Because it is a destructor, an early return from the file dialog is covered too. With no work under way the pointer must stay untouched. I mustn't push an arrow that would then linger, so the guard does nothing then. Once the guard is in place, the copy in `Menu::messaggio` comes out, along with its `QApplication` include, or the arrow would be stacked twice.

The test should run both a message and a save prompt, once with a `WaitCursor` held and once without. While each box is up it should read the override shape and expect the arrow when busy and no override otherwise. It then answers the box and checks that the wait cursor is back afterwards, or that there is still no override when idle.